When the program ends without warning (a power cut, a kill), once-only plans it had queued stay "等待播放" or "正在播放" in the database. At the next start they are put straight back into the play queue whatever their date and time. A plan from yesterday or from this morning can then play hours late. A row still marked "正在播放" is never started by anything, so it blocks every plan behind it. On start, each such plan should play only if its moment has just arrived. A plan whose time is still ahead should go back to its list. A plan whose time has passed should be recorded as "未播放" with a log entry, and the operator should be told.

Today the queue load copies queued once-only rows into vstPlaying with the status they were stored with. The queue check in tmrCheckPlayingTimer starts the head only when its status is kWaiting. A head restored as "正在播放" is never passed to PlayCurrentFile, and nothing would end it, so the whole queue stalls. A row restored as waiting plays whenever the check reaches it, however stale its PlayDate and BeginTime are. The cause is that a stored status cannot tell whether anything is actually playing the row.

I want to settle these rows while the queue loads, and I will decide from date and time, not from the stored status. Reading goes through DueRules::ReadDate and ReadBeginTime, because stored values such as "2016-3-18" and "7:05:00" lack leading zeros. A row that MayStillStart is put in the queue as waiting, so the normal check starts it. A row whose date and second are still to come is returned to "已启用". The scan will queue it again at the right time, which also covers a clock that stepped back. Any other row becomes "未播放", including one whose date or time cannot be read. It gets a log row stamped with the current time and carrying its own PlayDate and BeginTime. All writes go through the write journal, so a database that is busy keeps them for later. A row whose journal already holds a final pending status is skipped, so it is not settled twice. The load returns counts, and TfrmMain uses them to show a status line and to reload the once-only list or the log. If that reload fails, it falls back to the load-retry timer.

Settling at load is not enough by itself. A head can also end up marked playing at runtime while the player is idle and did not start it. So I am adding an ownership key for the head, built from PlanType, ID and BeginTime. I do not rely on the row number: a queued daily plan and a once-only plan may probably share an ID, and rows shift. The key is set when the check or Play starts the head. It is cleared when the head ends or is removed by "停止所选计划". A head marked playing, with the player Idle and not owned, is started like a waiting one. A head the operator stopped is still owned, so it keeps waiting for Play, as the stop tests expect.

The edge cases are the catch-up window and midnight. A row 5 s late is queued and a row 6 s late is not. A row at the same second yesterday is not played. A row 2 s before midnight, when the program starts just after midnight, must not be caught up across the day boundary. The stored status of a queued row should stay as it was; only the grid shows "正在播放" once the check starts it.

The tests need to pin down each of those outcomes for both left-behind statuses. They should use a daily plan's ID first, so row numbers cannot pass for IDs. For each outcome they check the queue, the Play calls, the stored status, the list and the log text and fields, plus the returned counts. A second load must settle nothing again. A separate test covers an unowned "正在播放" head: with its music present it starts and completes, and with the music gone it fails. In both cases the daily row behind it plays next.

The existing startup test restored an "early" 07:00 row as "正在播放". It now needs a fixed clock inside the catch-up window and begin times close to that clock. The restored head should then read "等待播放".